In settings, if the user verifies a key and then starts verifying another one while the first is still being saved, the first key does get stored, but the sheet acts as if there is no existing key. The delete option stays hidden. The UI should show that a stored key exists.

Today handleValidationResult awaits m_keyStore->save(key). On success it bumps m_keyStateVersion, and then it checks whether generation still matches m_generation. If a newer verification has started in the meantime, it returns right there. The assignment m_hasExistingKey = true comes only after that check, so the stale path skips it and never refreshes the UI. The keychain now holds sk-a, but the sheet thinks it holds nothing. My fix is to set m_hasExistingKey inside the saved branch, because a stored key is a fact no matter which generation is current. On the stale path I call updateUi() before returning, so things like the delete button show the change. I leave the newer generation's message and field state alone, so the newer verification's own result still shows.

The test holds the validator and the store. It lets sk-a reach the store, starts sk-b, then releases the store and waits until sk-a is the stored key. Next it releases sk-b as unauthorized. It checks three things: the unauthorized message text, that hasExistingKey() is true, and that the delete button is visible.